The building-bit tests still use the old per-layer setup. They call installBuildingMaker() before going through the baddy factory. They replace gun makers through getUnitHooks() and its cUnitHooks type. They add buildings to the path grid through a member addToPathGrid call. The game is moving to one entry point that wires the game layers together, to a unit test seam for swapping in test doubles, and to path-grid registration done outside the building class. These tests need to use the new forms so they keep building and keep checking the same behaviour.

Today this test file relies on three things that are going away. GunMakers saves a copy of getUnitHooks() and replaces createGunForDef and createBuildingGunController with a quiet gun and a recorder, then restores the saved cUnitHooks in its destructor. The path-grid test calls house->addToPathGrid(map.get(), true) on each building. The destruction-count test calls installBuildingMaker() before createBaddyFromDef so the factory knows how to make a building. Other suites are moving to unitTestSeam(), cUnitTestSeam and wireGameLayers() from Game/App/cGameWiring.h. That probably means the old names are gone or about to go, and this file has to follow.

The seam swap is a rename, not a rewrite. The saved-copy-and-restore pattern stays the same, with unitTestSeam() used in place of getUnitHooks() and the saved member typed cUnitTestSeam. The lambdas keep their bodies, including the EXPECT_FALSE(mounted) check and the push of range and gun. The other suites' HookRecorder makes the same swap, so I match it. For the factory, I call wireGameLayers() rather than a narrower building-only installer. That matches the demo-pack and player-tank tests, and it means the test sets up the factory the way the game does. A test that wires only one maker can pass while the real wiring is wrong.

The path-grid registration now appears to be a free function, addToPathGrid(map, object, flag), which I take from Game/Map/cPathGridDraw.h. It takes the building by reference, so I dereference house and shed. The flag stays true. The order stays the same: add both to the layer, register both, then rebuildAll. I still need to confirm that the free function does what the member did, including where the two shapes overlap, because the test depends on the shed's box overlapping the house's.

There is no new behaviour to cover. The existing tests already pin what matters. A gun makes a building a targetable unit, and the quiet guns and recorded ranges still come through the seam. A destroyed building stops blocking the path grid under its old shapes. A hut made by the factory after wiring is a cBuildingBit placed by the level on its own side. What needs care is that wiring through wireGameLayers() does not overwrite seam entries a test sets afterwards. Here wiring happens before the factory call, and GunMakers restores its saved seam when it is destroyed, so the later tests should start clean.